When a query is only being described (its columns asked for, without running it), some drivers accept the prepare step and only object when asked for the result's columns. That failure currently reads "The query failed", and the prepare failure reads "The query does not prepare". Both wordings are odd for a query that never ran. Both describe-time failures should read the same, "The driver refused the query: <driver's message>", so users see one consistent explanation.

In Describe, a failed SQLPrepare goes to Fail with "The query does not prepare". After that, DescribeColumns calls SQLNumResultCols, and if that fails it uses the fixed text "The query failed". That text fits FetchAll, where the statement has been executed. It does not fit Describe, where nothing ran. A driver that defers its checks until the columns are requested therefore produces a message saying the query failed when it was never run. The header comment also has to stop promising "does not prepare".

DescribeColumns is shared, so it cannot choose the wording on its own. I am adding a failure-text parameter, a const std::string&, that the caller passes in. Describe keeps one local const char*, "The driver refused the query", and uses it both for the SQLPrepare failure and as the argument to DescribeColumns. That way the two describe-time paths cannot drift apart. FetchAll passes "The query failed" explicitly, so messages after execution stay exactly as they are. I could have caught and rethrown around the call in Describe instead, but that would mean rewriting messages after the fact and splitting off the driver's text. Passing the prefix in is simpler. The header comment on DescribeColumns should also say that it throws AdoError "<failure>: <driver's message>".

Any other callers of DescribeColumns still need a check so they supply suitable text. A test should describe a query that fails at prepare time and one that fails only at SQLNumResultCols, and confirm both messages start with "The driver refused the query:". A third case should confirm that an executed query failing in FetchAll still says "The query failed".